Two texture-creation paths, the sprite texture builder and the copy texture builder, each repeat the same block of setup: resetting the pixel unpack state, swapping in a fresh texture name, setting repeat wrapping on both axes, and setting the magnification and minification filters. The copies are identical apart from the filter choice. Keeping them in step by hand is error-prone; a future tweak to unpack state or wrapping could land in one path and not the other. I'd like this setup to live in one place. The GL state each texture ends up with must stay exactly as it is today.

Right now CreateSpriteTexture and CreateCopyTexture each contain the same sequence. They set GL_UNPACK_ALIGNMENT to 4 and zero ROW_LENGTH, SKIP_ROWS and SKIP_PIXELS. Then they call ReplaceTextureName, which leaves the fresh name bound to GL_TEXTURE_2D. Then they set GL_REPEAT on WRAP_S and WRAP_T, and finally set the mag and min filters. The only difference is the filter. The sprite path picks GL_NEAREST for fonts and GL_LINEAR otherwise, and the copy path always uses GL_LINEAR.

The need is plain duplication. The unpack-state reset matters for correctness, because glTexImage2D reads client memory according to those parameters. If one path ever drifts, uploads could come out skewed in only one of them. One shared routine removes that risk.

I'll write a small helper next to ReplaceTextureName that takes the name pointer and a GLint filter, and does the whole sequence in the same order. A parameter for the filter is the smallest change that covers both callers. I considered passing the font flag instead, but that would drag sprite-specific meaning into the copy path. I also considered folding the level-0 upload into the helper. The two callers upload differently, though: the sprite path sends RGBA pixel data through UploadLevel, possibly after NormalMapOf, and the copy path allocates storage with GL_BGRA and a null pointer. So the upload stays with each caller, and the helper stops once the parameters are set.

Order matters in a few places. The texture parameters have to be set after ReplaceTextureName binds the new name, otherwise they would apply to whatever texture was bound before. The helper keeps that order. In the sprite path, the helper runs after CopyToTexture and BleedColours and before the normal-map conversion and the upload. That matches the current position, so the sprite's observable behaviour shouldn't change. The min filter stays non-mipmapped even when mipTexture is set, exactly as today. Any mip handling happens inside UploadMipmapped, and I'm not touching it.

No other code should need changes, since the helper is file-local and the callers keep their signatures. It's still worth a look for any other place in the project that repeats the same unpack-and-parameter block, because those could use the helper too. I won't change them blindly.

A test, probably against a GL context or a mocked GL layer, should check three things after each builder runs. First, the bound texture is a new name written back through the pointer. Second, the unpack parameters are 4, 0, 0, 0. Third, both wrap modes are GL_REPEAT. The filters should be GL_NEAREST for a font sprite and GL_LINEAR for a non-font sprite and for the copy texture. The test should also confirm the copy texture's level 0 has the requested width and height.